In the sound setup test, the checks on the state after initialization are spread over several separate assertions. When one of them fails, the output shows only that single field and not the whole state. The expected stderr message is also split across two string literals, which makes it harder to read and to search for. I want each phase checked as one unit so that a failure reports everything at once.

Right now the headless phase of SoundSetUp checks the state in pieces. It tests `SoundOf(w).SoundMissing && error.empty()` with one EXPECT_TRUE and `platform.sounds_loaded()` with a separate EXPECT_EQ. The conjunction is the weak spot: when it fails, gtest says only that the expression was false, with no hint whether the flag or the error string was wrong. The audio-available phase likewise splits `SoundMissing` and the count of 30 into two assertions. I'll bundle each phase's observations into a std::tuple and compare it against an expected tuple. A mismatch then prints every field side by side, and each phase's post-state reads as a single statement. That needs `<tuple>` included.

Expected values have to fit the comparison. In the headless tuple the `""` literal is compared against the std::string `error`. That should work through tuple's elementwise comparison, but it still needs to compile cleanly. The expected stderr text stays exactly the same; only the split literal gets joined into one line. The test still has to pin down the three things it does now: the headless message, SoundMissing true with no error and zero sounds loaded, then SoundMissing false with 30 loaded once audio is available.